When an export asks for a text character set by the platform's own spelling ("KOI8", "EUCJ", "NECESJIS", "GB", "1251"), the text/html part's header repeats that spelling. Mail readers do not know those names, so they mis-decode the text. Asking by mail's name ("koi8-r") does not help either: the text falls back to UTF-8. Whichever spelling the option uses, the header should carry the registered name mail readers know, and the text should be in that set. A set readers know by no name, such as EUC-TW, should still be written as UTF-8. The note form's MIME conversion should behave the same way.

Today `ChooseTextCharset` resolves the option with `MimeCharsetId`, which knows only the platform table's spellings. When that gives a nonzero id, it copies the option string verbatim into `run->textCharset`. So "charset=KOI8" produces a header saying charset="KOI8", which no reader recognises. "charset=koi8-r" gets id 0 and leaves the text in UTF-8. The existing test pins that second behaviour down. The mail-name table `kMailCharsetNames` only maps aliases to ids. It has no notion of which name a writer should put in a header.

The missing piece is a reverse direction: from an id to the one name mail labels that set with. I mark rows in the same table as registered rather than building a second table. Then the forward lookup (`MessageCharsetId`) and the reverse lookup read one list and cannot drift apart. The registered rows go first, and `MessageCharsetLabel` returns the first registered row whose id matches, or null for id 0. The loose lowercase aliases that merely duplicated a registered name ("koi8-r", "euc-jp", "gb2312", "shift_jis", "tis-620", "macintosh", "utf-16le") can go. `MessageCharsetId` compares with `EqualNoCase`, so the registered spellings still match them.

GB2312 is the awkward one. It is the registered name of EUC-CN, yet the platform has a separate GB set (27) and an EUC-CN set (3304). I give both ids a registered GB2312 row, so "EUCC" is labelled GB2312. A message naming GB2312 is read by the forward lookup as the first row, the platform's GB set. EUC-TW (3302) and similar sets get no registered row, so their label is null. `ChooseTextCharset` then returns early and the text stays UTF-8, the same outcome as an unknown name.

In `ChooseTextCharset` I switch to `MessageCharsetId`, which probably consults the platform spellings as well as the mail table. "ISO88595" and "1251" are expected to resolve, but I want to check how it combines the two. The header gets the option's own spelling when it matches the label case-insensitively, so "iso-8859-5" stays as written. Otherwise it gets the label. The existing guard, which skips when `OutputCharset` reports UTF-8 for an id other than `plat::CHARSET_UTF8`, stays in place. That guard still decides what happens with the UTF-7 row, so it deserves a look. `textCharsetId` is set only for non-UTF-8 sets, as before. Since the note-form path goes through the same choice, it should follow without further changes, though I want to confirm that.

The test reader needs to expose a text part decoded in the set its header names. Checking the header alone would not show that the bytes really are in that set. That means the part reader has to carry a decoded text field and a flag saying whether decoding worked. Its helper script probably needs to emit an extra column, and missing or "-" values should mean not read.

Tests should cover several cases. Platform spellings (KOI8, with and without quoted-printable, ISO88595, 1251, UTF8, EUCJ, NECESJIS, GB, EUCC, ANSI) should map to their registered labels. A registered name given in lower case should keep its spelling, and macintosh should stay macintosh. EUCT should fall back to utf-8. For each case the test should check both the header and that the Cyrillic or Latin text decodes back. The old koi8-r expectation changes. The part is now labelled koi8-r and the Cyrillic comes out as KOI8-R bytes, while the accented Latin letters, which KOI8-R lacks, become numeric references. Finally, the note form's "Mail" item converted with charset=KOI8 should carry the same label.